The goal dialogs (TCilForm and TCileForm) keep their widgets in members with terse Czech names such as Rok, Mesic, Kolo, SeznamCilu and ZavritButton. These do not say what each widget is and do not match the rest of our C++ naming. The members should get descriptive English names. The object names the widgets carry, and so what the dialogs do, should not change.

In the header, TCilForm holds its year spin box, month combo, three line edits, bike combo and two buttons as Rok, Mesic, Km, Jizdy, Hodiny, Kolo, OKButton and CancelButton. TCileForm holds Rok, SeznamCilu, Prazdno, PridatCil, ZmenitCil, SmazatCil and ZavritButton. I want to rename them to what they are: yearSpin, monthCombo, kmEdit, ridesEdit, hoursEdit, bikeCombo, okButton and cancelButton, and for the list dialog goalList, emptyLabel, addGoalButton, changeGoalButton, removeGoalButton and closeButton. The same cleanup runs across the ride dialog and the overview form, so the names should match there too, for example bikeCombo and okButton. goalForm_, shown_ and the other trailing-underscore state already fit the convention and stay as they are.

The catch is the Qt object names. The constructors call setObjectName with strings like "Mesic", "Kolo" and "OKButton", and tests or lookups through findChild probably rely on those strings. So I only rename the C++ members and leave every setObjectName string and every MakeEdit name argument as it is. Every use in the matching source file has to follow: the constructor, the layout code, the connect calls and any slots. The compiler will catch any use I miss. A test should still find each widget by its old object name, and the existing dialog tests should pass unchanged.